The GUI style checker accepts any style entry whose control and property fall inside raygui's table, whatever the value is. Text and binary styles can therefore carry a border width, padding or text size near an int's limits, or a negative one. raygui adds, doubles and subtracts these in int arithmetic while drawing, so such values overflow. The font embedded in a binary style is also taken on trust: its size, its glyph rectangles and its glyph metrics. The checker should accept any colour but only lengths raygui can draw with, and it should reject embedded fonts whose glyph data would break the same sums.

Right now `checkStyleEntryLine` parses the control and property, confirms they are inside the table with `inStyleTable`, and checks only the form of the value: a "0x" prefix, one to eight hex digits, then a space or the end of the line. The value itself is never computed. `checkBinaryStyle` does the same per entry and never reads the 32-bit value that follows the two ids. `checkBinaryStyleFont` checks the glyph count, the atlas size and the format. It then only confirms that the atlas and `glyphs * binary_glyph_bytes` of glyph data lie inside the file. The base size and every glyph field go unchecked.

The fix needs to know which properties are colours and which are lengths. raygui reads a colour as four bytes, so any value is a valid colour. The first twelve properties of each control, up to BORDER_WIDTH, are colours. DEFAULT's LINE_COLOR (18) and BACKGROUND_COLOR (19) are colours too. Everything else is a length or a small choice that gets summed in ints. I'll bound lengths to 0..16384 px. A caption is at most 256 glyphs, and each glyph's advance is at most the text size plus the spacing, so the widest caption reaches at most 2^23 px. That keeps every sum inside an int even in a 32767 px window, and 16384 is still far beyond any screen. I'll put this in one `checkStyleEntry(control, property, int32 value)` shared by both forms, so the text and binary paths cannot drift apart.

For the text form, the hex value has to be accumulated. I'll build it as a uint32 while scanning, fail as soon as a ninth digit appears, and then cast to int32, because raygui reads the value unsigned and stores it as an int. With that cast, 0xffffffff becomes -1 and 0x80000000 becomes INT_MIN, and both are rejected as lengths while staying fine as colours. The range check has to come after parsing, since it needs the value. `inStyleTable` moves inside `checkStyleEntry`. The table check for DEFAULT's colours must also be exact: property 19 of the list view is a length and must still fail with 0xffffffff.

For the embedded font, raygui makes the font's base size the text size, so it has to fall between 1 and the length limit. The glyph area is all the rectangles (four floats each) followed by all the records (codepoint, offset x, offset y, advance as ints). The current single `binary_glyph_bytes` hides that layout, so I'll split it into rectangle and record sizes. I'll take the area as a sub-reader with `part` and walk it. Each rectangle must be non-negative and lie inside the atlas width and height, and the comparisons are done in double so a NaN fails them all. Offsets and advance must be within ± the length limit; they are signed because offsets can be negative. Any violation calls `fail()` on the reader. I'll stop the loop once `ok` clears. I'm assuming the sub-reader shares the parent's `ok` flag, and that needs a check before I rely on it in `checkBinaryStyleFont`.

The header comment for `checkStyle` should say that any colour is accepted and lengths run from 0 to 16384 px.

Tests should cover the boundaries in both forms:
- border width 0x7fffffff, padding 0x80000000 and padding 0xffffffff fail, as does a DEFAULT border width of 0x80000000;
- text size 16385 fails, while spacing 16384 and border width 0 pass;
- colours 0xffffffff and 0x80000000 pass, including DEFAULT's background colour;
- property 19 on a non-DEFAULT control fails;
- the binary entries behave the same as the text ones.

Because the binary style helper writes one fixed value today, it needs an optional per-entry value. For fonts, the tests should patch the base size and each glyph field: a NaN rectangle, a rectangle past the atlas, a negative coordinate, and an out-of-range advance should all fail, while the default font still passes.